In the configure dialog, every button is wired through the shared `handler(...)` helper except Up and Down. Those two use hand-written lambdas that call `traced` with `Module` directly. The wiring should be uniform, so the Up/Down buttons get the same tracing and error handling as the other buttons, with no change to what they do. That keeps the connection code consistent and easier to maintain.

Right now `buildControls` connects New, Edit, Delete, Picklist, Change Type and Apply with `handler("cmdX_Click", &frmConfigure::member)`. `handler` takes a trace name and a pointer to a member function with no arguments. Up and Down don't fit that shape, because the shared action is `cmdMove(bool up)`, which needs a parameter. So they were given inline lambdas that call `traced("cmdUp_Click", Module, ...)` and `traced("cmdDown_Click", Module, ...)` by hand. That duplicates whatever `handler` wraps, and if `handler` later adds behaviour, these two buttons would quietly miss it. It is also probably the only reason one of the connect calls spills onto two lines.

I'll add two small private members, `cmdUp()` and `cmdDown()`, which just forward to `cmdMove(true)` and `cmdMove(false)`. Both buttons can then go through `handler` with their existing trace names, "cmdUp_Click" and "cmdDown_Click". I don't want to change `handler` to accept bound arguments. That is a wider change, and a pair of trivial wrappers is clearer. The declarations go in the header next to `cmdMove`, which stays as it is. A test should confirm that clicking Up moves the selected entry up, clicking Down moves it down, and the trace names are unchanged.